The engine's search reports are incomplete and sometimes useless. When a hard time limit or a "go nodes" limit is very small, the search can be cut off in its first iteration. The engine then plays a move it never searched. I want the first iteration always to finish, whatever the limits are.

Separately, the UCI info lines give no count of endgame-table hits. GUIs and testers expect a "tbhits" figure when tables are in use. Every position answered by the bitbases, inside the main search and in quiescence, should be counted, so the reported number reflects real table use.

Today `limitReached` is polled every 256 interior nodes. It returns true as soon as `timeControl.elapsed()` exceeds `limitMs`, or when a nonzero `nodeLimit` is reached by `searchNodes(t)`. Nothing in it looks at how far the iterative deepening has got. A tight movetime or a small node budget can therefore raise the stop before depth 1 has produced a best move, and the root falls back to whatever move it had before searching. That is the case where the engine plays an unsearched move.

The simplest guard is to return false while `timeControl.depth <= 1`, before either limit is checked. I am assuming `timeControl.depth` tracks the iteration currently being searched; that needs confirming where the iteration loop updates it. I prefer this spot to an override in the root move loop. Both the time check and the node check pass through this one function, so one early return covers both.

An explicit stop stays separate: the controller's `stop()` and `stopAll()` set flags directly and should still end the search at once. The first iteration is normally cheap, so letting it run over a tiny limit costs little. The comment on the function should say that neither limit ever ends the first iteration.

For table hits, the per-thread `SearchCounters` is gaining a 64-bit `tableHits`, and `summedCounters` and `info()` are starting to sum it. In this file I have to increment `t.counters.tableHits` wherever a bitbase probe actually answers. I see two sites. One is `probeBitbases`, right after `bitbases.probe(n.pos, s)` succeeds; that counts the hit even if the in-check evasion test later changes how the score is used. The other is the quiescence path that returns `scoreFromTable` on a successful probe. That body needs braces so the increment happens before the return. Other probe sites elsewhere in the project probably exist and still need a look.

Counting only successful probes, not attempts, matches what "tbhits" means in UCI. The UCI side prints the figure only when `tablesInUse` holds, that is when `bitbaseProbeLimit >= 0`, so a zero count is not printed when no tables are loaded.

While I'm here, I'll realign the constant comments and expand the brace-free if/else chains in `reductionExempt` and the qdepth adjustment onto separate lines to match the formatter. The full-window re-search call in qsearch fits on one line, so it joins up. None of this changes behaviour.

Tests should pin down three things. "go nodes 1" and "go movetime 1" must still return a legal best move that came from a completed depth-1 search; the final info line should show depth at least 1. Beyond depth 1, a node limit should still stop the search close to the budget. And in a position with few enough men to be inside the bitbases, "tbhits" should be positive whenever tables are loaded and absent when they are not.